A command can leave geometry in the drawing that lies far outside the drawing range, as long as the entity's extents look normal. Examples: an ARC drawn through three nearly collinear points has its ends near the origin but its centre about 1.25e13 away. A text can keep an alignment point far from its box. A circle can carry a thickness of 1e300. Such results should be refused whole, with the usual "结果超出图形范围" message, one command failure, an unchanged drawing and no undo step. Geometry that sits exactly on the range edge must still be accepted.

Today the result check only asks whether an entity's extents fit inside `ed::kDrawingRange`. That misses any stored value that does not show up in the box. For a tiny arc, the extents cover only the swept part, so a centre and radius near 1.25e13 pass unnoticed. A `Text` can keep an alignment point that its box never touches. Thickness probably does not widen the plan extents at all. Each of these values is then saved to DXF and can later feed arithmetic that runs far past the range. The fault lies in what is measured, not in the bound itself.

I considered widening `getGeomExtents` so it includes centres, alignment points and thickness. I rejected that because extents serve zooming, selection and regen, and stretching them to a far-off centre would break those.

Instead I am adding `storedGeometryWithin(const Entity&, double bound)` next to `getGeomExtents`. It switches on `kind()` and tests the fields each entity actually stores:
- line ends, polyline vertices and point positions;
- circle and arc centre, radius and thickness;
- ellipse centre and major-axis vector;
- spline control and fit points;
- text position, alignment point and height, shared by attributes and attribute definitions;
- mtext location, height and width;
- block reference position.

Kinds that break out of the switch, and all unknown kinds, still get the old extents test afterwards. An entity with no valid extents counts as within range, because it has nothing to place. Each comparison uses `fabs(v) <= bound`, so the edge is inclusive. NaN fails every comparison, so a NaN value is rejected too.

The boundary cases need care. The kept case is an arc with centre at (0, -edge) and radius edge, sweeping a tiny angle around π/2. Its centre lies exactly on the range, and its top point is at the origin. The refused twin moves the centre one unit past the range and grows the radius by one, so its drawn part stays at the origin while its centre crosses the line. This pair shows the inclusive comparison and proves the check reads the centre rather than the extents.

The command-result path still needs a look to make sure it calls the new predicate wherever it currently checks extents. The refusal must roll back the whole command, so no entity and no undo step survive.

The test drives the real ARC command with three points. It then registers a throwaway `ADDONE` command that appends whatever a static factory builds, which lets me inject an arc, a text and a thick circle without relying on a command that happens to produce them. For each case it records the DXF text, the undo-step count, the entity count and a transcript mark. A refused case must show the message in the transcript, exactly one entry in `commandFailures()`, an unchanged DXF and an unchanged step count. The kept case must add one entity and report no failure. The `T` group is removed at the end so later tests do not see the helper command.